Echoing a command group checks every shown argument for non-printable bytes one character at a time, which costs more than it needs to on long arguments. The check should get faster while giving exactly the same yes/no answer, so echoed output stays unchanged.

Today `command_group_echo` runs `std::all_of` with a lambda accepting bytes from 0x20 up to, but not including, 0x7f over each `shown` piece. The header already has a constexpr `all_printable_ascii` that tests a whole `std::uint64_t` word at once. So I add a `std::string_view` overload that memcpys eight bytes at a time into a word, which avoids alignment trouble, and hands each word to that test. A plain per-byte loop handles the tail shorter than eight. The caller then calls the overload directly. Writing the range test inline at the call site would leave the word version unused and keep the call site noisy.

The tail test `text[i] < 0x20 || text[i] > 0x7e` has to match the old lambda whether `char` is signed or not. With signed `char`, high bytes are negative and fail the lower bound. With unsigned `char`, they fail the upper bound. I still need to confirm `<cstring>` is included for `std::memcpy`. Tests should cover empty input, lengths below, at and above multiples of eight, bad bytes at every position of both a word and the tail, and the edge values 0x1f, 0x20, 0x7e, 0x7f and 0x80 and up.